The register bridge writes into whatever folder it is pointed at. When the article file or its companion is missing, it creates them empty. A wrong folder then looks like a register with no articles, and its empty stock could go to the server. Nothing should ever be created there; opening should simply fail with a count of 0.

Movement appends are also unreliable. The till appends to the same movement file at any moment, so one of its records and one of ours can land in the same place, and ours is silently lost. We need to detect this, repair it where possible, and report any movement that still did not make it.

Today `ouvre_articles` opens the article file and then the companion "w_caur44.wdo", ignoring whatever the companion open returns. The comment says both are created empty when missing, and the existing test expects both files to exist afterwards. I want a missing companion to count as a failure. If the article file opened but the companion did not, I close the article file again and return the companion's failure. The count stays 0 and `articles_ouverts` is false. The header comment has to say that neither file is ever created. The movement test also now expects a missing movement file to stay missing. Whether that comes from `FichierRecords::ouvre` or somewhere else still needs a look.

For movements, `ajoute_mouvement` reads header record 1 and takes M as field 7 + 1. It writes the header, then the record at M + 1, the same way the till does. A fixed slack of 16 records past the end lets an append through while the till is half-way through its own. The real cause of lost movements is the read-then-write gap. If the till reads the same count in that gap, both of us write record M + 1, and whoever writes last wins.

I can't lock the till out, so I narrow the gap instead. Right before writing the record, I read the header and record M + 1 again. If the till has taken that place, I count the next one and take it. I drop the fixed-slack constant. A header that cannot be read, or an M far beyond the end, still fails without writing anything. The gap still exists, so every written movement is remembered with its number and bytes, which makes `ajoute_mouvement` non-const.

The new `verifie_mouvements` checks that each remembered record is still within the header's count and still holds the same bytes. Any that were overwritten are appended again and checked again, for a bounded number of rounds. It returns how many it re-wrote and the ones still missing, then forgets what it checked, so the list cannot grow without limit. The exchange side has to call this check and log both outcomes.

Tests should pin down several cases. A folder with no files creates nothing and gives 0. Articles without their companion fail and are left closed. A missing movement file is not created, while an empty one puts the first movement at record 2. A record planted at M + 1 between the read and the write pushes our movement to the next place. A movement overwritten after it was written is re-appended by the check.